The test fixture's gate and login still throw the old `krt::CallRefused(401, …)`. The framework has moved to one error type keyed by an error code, with the HTTP status derived from that code. The fixture needs to signal "not authenticated" the new way, so it keeps compiling and the tests keep exercising the real error path.

In this fixture, the gate lambda rejects a call whose bearer token is not in `tokens_` by throwing `krt::CallRefused` with status 401 and a Portuguese message naming `context.method`. The login handler throws the same thing for a bad user or password. The framework now raises a single `krt::Error` carrying an `ErrorCode`. The HTTP server maps that code to a status with `httpStatusFor`, and the reply is encoded from the code. So a hand-picked status number is no longer how a refusal is expressed, and `CallRefused` is probably gone or about to be.

I replace both throws with `krt::Error(krt::ErrorCode::NotAuthenticated, …)` and keep the message texts unchanged, so any test assertions on the text still hold. I leave the method argument empty. For the gate I'm not sure whether the server prefixes the method's name, and I still need to check whether `NotAuthenticated` counts as a method failure. Tests should pin down two things. An unknown token must yield the not-authenticated code and still get HTTP 401. Bad credentials must yield the same code with the unchanged message.